Hydrating references is slow on large specifications when many schemas point at the same component. Each call with a memo still walks the whole chain of targets reachable from that reference, even though an earlier schema with the same single reference got exactly the same copies. For a specification with hundreds of schemas that each hold one `$ref` to a shared component, that repeated walk dominates. Hydration should reuse that work, so a repeat costs little more than copying the earlier members. The results must stay identical to hydration without a memo, including for schemas whose references fail.

Today `hydrate_refs` first walks the schema's own nodes. It records every reference text in `seen`, and when a memo is given it queues the resolved targets on `copied`. It then drains `copied`, asking `memo->references_in` for the references inside each target, resolving them into the skeleton, and skipping ancestors and texts already in `seen`. Finally it appends the built skeleton members after the schema's own members. The memo caches only the reference list per node, so the transitive walk over targets and the building of the copies happen again for every schema, even when two schemas lead to the same result.

When the schema's own nodes contain exactly one reference text, everything gathered in the second phase follows from that text alone. The targets are visited under their own pointers, not under the schema's paths, so the copies should be the same for every such schema. I plan to add a map in `HydrationMemo` from that text to the finished copy members and return the schema's members followed by the cached ones. Since the members are probably reference-counted values, a hit is cheap. I limit this to one text. With several texts, the dedupe through `seen` mixes their closures, so the key would have to be the whole set. A single text covers the common case without that complication. I also require `schema.is_object()`, because null schemas become an empty object and other non-objects are returned unchanged. The merge of own members and copies moves into a small helper so that the hit path and the normal path join them the same way, own members first and then the copies, where a copy replaces a member of the same name.

The awkward part is failure. I reserve the map slot with `try_emplace` before the walk so I can fill it at the end. If a reference inside a target is unusable, or `copy_target` fails, the function falls back to the walk without a memo. In that case the empty slot must be erased. Otherwise the next schema with that text would silently get no copies instead of the same error. A failure in the schema's own walk happens before the slot exists, so it needs no cleanup.

The existing test already hydrates a list of schemas twice with one memo and compares against the results without a memo. I will extend that list with three more schemas. One has the same single text appearing twice beside its own `description`. Another holds its own `components` member next to a `$ref`, to check that a copy with the same name replaces it. The third has `not` pointing at `Bad`, so a failure reached through the targets must fall back and report the same result on both rounds.